The main window and several dialogs each keep their own private copy of the same small helper, one that gives a widget its object name and geometry. The dialogs also repeat the logic that lays a flat button over a picture. These copies can drift apart, so they should come from one shared place, with every widget keeping its current name and position. Separately, the main window's action image appears to rebuild its pixmap every time the action changes. The known action pictures should be prepared once.

In this file, a local `Place` template sets a widget's object name and geometry. The defaults and FPGA dialogs each define the same thing as `Named`. The FPGA dialog has an `ImageButton` helper that puts a picture label under a `FlatButton` and sets its size from a local `kImageButtonSide`. The defaults dialog repeats that code inline. I plan to move `Place`, the image-button helper and the side constant into one shared gui header and include it everywhere. Each call site then calls `Place` and keeps the same name and geometry arguments as now.

The binding for `Image_accion` is a lambda that calls `ActionPicture(index)` whenever the bound model changes, which probably loads and scales the image each time. I will fill a `std::vector<QPixmap>` once, for indices from 0 up to but not including `kActionPictureCount`, and move it into the lambda's capture, so the binder owns it as long as the binding lives. I could add a static cache inside `ActionPicture`, but that would change the pictures module for every caller. Keeping the cache here ties its lifetime to the window. Indices below 0, or at or above the count, still go straight to `ActionPicture`, so whatever that does for them now stays the same.

A test should check that object names and geometries in both dialogs and the main window are unchanged. It should check that the OK and Cancel image buttons still click through to their handlers. It should also check that each valid action index shows the same pixmap as before, and that an index just outside the range, such as -1 or `kActionPictureCount`, behaves as it does today.